The grey-frame mapping and its reference take the raw byte frame as the board sent it. Every caller therefore re-encodes samples it already has decoded, and the window test does this with a little-endian memcpy. The mapping should accept decoded samples in pixel order.

Right now the window test's expectedPicture gets a vector of uint32 samples from board().noiseFreeFrame(light). It copies them into a byte buffer of frame::frameBytes with memcpy and relies on the host being little-endian to match the wire layout. Then it wraps that buffer as a RawFrame for buildGreyFrameReference. mapScalar decodes each sample again with frame::decodeSample. So the bytes round-trip for nothing, and the test quietly depends on the platform's byte order. The loop probably publishes decoded samples already, because CapturedFrame gains a samples field.

I am giving the grey builders a span of uint32 with extent frame::pixelCount. In this test the byte buffer and the memcpy go away, and the vector is passed straight through. RawFrame stays for the bytes as received. The other test helpers, the recorder tests and the benchmarks have to switch to sample vectors the same way. The fast path must still match the reference byte for byte. The test should check that the window's picture equals this reference for each light source and orientation.